Window layout currently depends on creating the form and toolbar in a fixed order and passing a running offset between them. As a result, tests and start-up code have to carry that offset around, and the chart's position follows from call order. Each band (form, toolbar, chart) should instead sit at a fixed, known position, with the toolbar spanning the window's width.

Today CreateMainToolbar takes an int reference, places the toolbar at that y with a fixed width, and adds TOOLBAR_HEIGHT to the offset. CreateEntryForm adds FORM_BAND to its offset too but places the form at y 0, and the toolbar's resulting number becomes the chart's top via MakeChartLayout. Start-up seeds the offset with FORM_BAND before the toolbar, then passes a separate zero offset to the form. The tests thread their own layoutOffset through both. So the positions are implicit in call order and easy to get wrong. The form is created after the toolbar yet is expected to land above it.

I want the bands to be named positions instead, likely in a shared WindowBands header: TOOLBAR_TOP, FORM_TOP, CHART_TOP, and a window width. The toolbar then sets its geometry at TOOLBAR_TOP and stops touching any offset. TOOLBAR_WIDTH becomes WINDOW_WIDTH. TOOLBAR_HEIGHT presumably moves into the bands header, since it is still used. The signature in the header and its comment change to match. Callers in start-up and in both test fixtures drop the offset, and the chart uses CHART_TOP. The form moves to FORM_TOP scaled by the current zoom; whether the toolbar also needs zoom handling at creation is worth a look. A test should pin the toolbar's geometry at TOOLBAR_TOP, full window width, whichever widget is created first.